The fault-injection test for picture import covers only two files: a Nokia file and a small PBM. It checks only that some "read" call was reached. The import path now reads a small picture whole and decodes it from memory, but hands a picture too large to read whole to Qt's reader on the open file. That second route goes untested under failing calls. I want every route checked: a failing call must give one of the two import messages, change nothing and never import a part picture. While I'm in the file, I want its helper names to match the other test files.

Today `PictureImportTellsTheFailureAndNeverImportsAPartPicture` loops over "mylogo.nol" and "mylogo.pbm". It runs `ImportPictureFile` under `ForEveryFailingCall` and ends with one check: the set of failed calls contains "read". Its comment still says the Nokia file is read through Qt's file and the PBM is decoded by Qt's reader. As I understand the import path now, that picture is stale. A small file is read whole, which shows up as open, fstat and pread, and then decoded from memory. Only a picture too large to read whole is decoded by Qt from the open file, which is where plain "read" calls happen. So the single "read" check no longer describes the small files, and the large-file route has no case at all.

I'll add a third file, a binary PGM of 600 by 500 grey pixels. It is all white except two dark pixels placed in the centred 72 by 14 window, at row 0 column 3 and row 13 column 71. Those are the same two pixels the Nokia and PBM files set, so the existing `expected` bitmap serves all three cases. A small lambda returns a reference into the pixel bytes after the header, so the offset arithmetic is written once. I'm assuming 600 × 500 bytes is over the size limit for a whole read. The case's own expectations check this: if it were read whole, "read" would never be reached and the case would fail.

Instead of one shared assertion, each case will carry the list of calls it must reach. Nokia and PBM must reach open, fstat and pread; the PGM must reach those and also read. This pins down which route each file takes, so a later change that quietly sends the big file through the whole-read path, or the reverse, shows up. I prefer a small struct of cases over separate tests because the setup and the per-outcome checks are identical.

There is one edge case. For a large picture, Qt converts on its thread pool, and those threads open descriptors of their own the first time they're used. `ForEveryFailingCall` probably compares descriptor counts to catch leaks. The first PGM import would then look like a leak even though it isn't. So before the loop I'll run one successful `ImportPictureFile` on the PGM, asserting it works, to start the pool ahead of counting. The comment at the top of the test gets rewritten to describe the three routes.

The remaining changes are housekeeping. The local `StoredFormsOf` here copies the inline one in the backup-database fixture header. That helper is moving into the shared database builder support, declared next to `MakeStoredRecord`, so this file drops its copy and uses `logo_test::StoredFormsOf`. The fixture accessor `database()` becomes `DatabasePath()`, matching the backup fixture and the replacing-file-writer tests, which are being renamed the same way. Every call site in the load, rename-save and in-place-save tests follows; their behaviour stays as it is.

What the tests must pin down is unchanged for the old cases: when an import succeeds there is exactly one record with the expected picture, and when it fails there is one message, one of the two import messages, and an empty collection. On top of that, each file now has its own set of reached calls, and the large PGM exercises Qt decoding from an open file under every failing call.